The data-file reader reports problems with Russian sentences built into the code. Where a block header sector is involved, the sector number is glued into the sentence text. That makes the messages impossible to translate or present differently. Callers cannot read the sector back out without parsing text. The "past end of file" wording is also duplicated between reading a block header and rewriting its recorded flag.

These errors should carry stable message keys, with the sector attached as a separate field. The file should also size sectors from the card layout's single sector constant rather than keep its own.

Right now the data-file code throws `Error` with text written inline. `readHeaderSector` says in Russian that the file is shorter than one sector. `readBlockHeader` and `writeBlockRecordedFlag` each build their own copy of "block header in sector N is past the end of the file" with `std::to_string`. `writeBlockRecordedFlag` also builds "no block header in sector N" when `hasBlockMagic` fails. The error code, path and byte offset are already passed as separate arguments. Only the sector is folded into the prose, so a caller wanting the sector has to parse it back out, and no other language can be shown.

I'm moving each of these to a message key: "datafile.short", "block.past-end" and "block.no-header". The sector goes on the error through `withSector`. The two past-end sites are word-for-word the same condition, so I'm putting them behind one small helper in an anonymous namespace. It takes the file and the header sector, sets the offset to the sector times the sector size, and attaches the sector. The alternative is copying the three lines into both places. That is how the sentence is duplicated now, and the next wording change would have to remember both.

The offset has to stay what it was. `readBlockHeader` used `int64(headerSector) * sectorSize`, and `writeBlockRecordedFlag` used its `uint64` `pos` cast to `int64`. Those are the same value, so sharing the helper changes nothing for callers reading the offset. The no-header error still reports `pos` as its offset and now also carries the sector. `readHeaderSector` keeps offset 0 and gets no sector, since sector 0 is the file header, not a block.

Separately, this file has its own `kSectorBytes` while the card layer defines `card::kSectorSize`. I'm switching every use to `card::kSectorSize`: the bounds checks, the array sizes, the chunked read in `forEachDataSector`, and the position math. The values must be identical, because the on-disk sector is the same thing. With that, the `card/cardfile.h` include is no longer needed here. The constant probably reaches this file through the card layout header via our own header, and I'll confirm that when it compiles.

Other code refers to the old constant. The block converter uses `sdmap::kSectorBytes` in its per-sector bounds check, and the simulator uses `kSectorBytes` in several places. Both move to `card::kSectorSize` alongside this change. Anything that matched on the old Russian error text needs a look too: tests, and probably a translation table that now has to define these keys.

Tests should pin down each path. A data file shorter than one sector should give Truncated with "datafile.short" and offset 0. A block header sector beyond the end should give Truncated with "block.past-end", the sector attached, and an offset of sector times sector size. That must hold from both `readBlockHeader` and `writeBlockRecordedFlag`. Rewriting the flag on a sector without the block magic should give Format with "block.no-header" and the sector, and should leave the file unwritten. A round trip through `forEachDataSector` on simulated blocks would confirm that the switch of size constant changed no sector boundaries.